In the inventory window, the cell that lights up as the drop target during a drag does not always match the cell where an item actually lands. A cell also reacts to the mouse a pixel or two outside its drawn frame. A cell should answer the pointer exactly where it is drawn, and the highlight should always match where the drop goes.

Today the inventory measures a cell three ways. DrawSlot draws a 41-pixel box, with edges at offsets 0 through 40. HitSlot uses kCellHit of 42 with an exclusive bound, so offset 41, one pixel past the drawn edge, still counts. The drag highlight in DrawSlot runs its own test, x to x+42 inclusive, which reaches one pixel further. At the seams the white frame can sit on one cell while the drop goes to another, or to nowhere. I want one cell box, CellRect, returning a PixelRect 41 pixels square at the frame's corner plus the slot's offset. DrawSlot, HitSlot and the highlight all take the box from it.

Patching the highlight's numbers would leave two tests that can drift apart again. So instead Draw works out the target once, by asking HitSlot under the same IsOnTop condition the drop uses, and passes a dropTarget flag into DrawSlot. DrawSlot's edge lengths come from kCellSize rather than literals.

The container window needs the same treatment, clipped to its grid, so the header change belongs with that. Tests should pin down a few cases. Offset 40 hits and offset 41 misses. The framed cell always equals HitSlot at the pointer. Minimised still returns null.